When two devices have serial numbers that differ only in case, they map to the same config file, and writing the whole fleet goes wrong. Saving should succeed and that single file should hold the later device's content, as if each file had been written in turn. No stray temporary files should be left behind.

Today `BatchSave::stage` writes each file's bytes to a temporary path and appends the name to `staged`. `commit` then walks `staged` and moves each temporary file into place. If two serials produce the same file name, the second stage probably overwrites the same temporary file, but the name sits in `staged` twice. The first move consumes the temporary file, and the second entry then likely fails. That trips the `failed` callback, so `writeAll` reports failure even though the right content already landed.

I'll track staged names in a `QSet` beside the list and append a name only the first time it is seen. This keeps the position of its first staging and the content of its last. A linear `staged.contains` would work but costs more on big fleets. Removing the name and appending it again would reorder the batch for no gain. The set has to be cleared everywhere `staged` is cleared, which means in both `commit` and `discardFrom`, so a later batch starts clean.

The test gives the earlier device a server so its content differs from a bare device. It adds a twin whose serial maps to the same name and a callback that fails on any problem. It then checks that "CD34.conf" holds only the header, which is the later device's content, and that the folder holds exactly two files, with no leftover temporaries.